Several test files each define their own private helper that runs one statement through the sqlite3 command-line tool and returns its trimmed output, or a "<sqlite3 failed: …>" marker when the tool fails. The copies are nearly identical: some take the database path, others hard-code Database::FileName. Keeping them in sync is tedious, and a fix to one is easily missed in the others. The tests should share one helper that takes the file and the statement, so they all check the on-disk database the same way.

Right now this test file has an anonymous-namespace function `sqlite3(file, sql)`. It starts the sqlite3 process with the file and statement, waits up to 10000 ms, and returns the trimmed stdout. If the wait fails or the exit code is non-zero, it returns the failure marker with stderr. The same body appears in other test files. Some of those take the path as an argument, and others take only the SQL and use Backend::Database::FileName. The duplication exists only because each test grew its own copy.

TestUtil already gives the tests shared helpers such as waitUntil and ownerOnly, so the natural place for this one is there, as `TestUtil::sqlite3(file, sql)`. I keep the two-argument form, not the hard-coded-path form. This file and the lane test work on temporary databases, so the path has to be a parameter. The callers that used Database::FileName will pass it explicitly. I keep the behaviour the same: same timeout, same trimming, same failure marker. Existing comparisons such as "ISSUANCE,COLLECTION,ΣΦΑΛΜΑ", which needs UTF-8 decoding, and multi-line outputs split on '\n' should then keep passing without changes.

In this file I drop the local function and the QProcess include, add TestUtil.h, and qualify the three call sites. The other test files get the same treatment, and the shared helper needs QProcess in its own file. I still need to check that TestUtil is linked into every test target that now uses it. There's no new behaviour to pin down. The existing assertions, including the user_version and Blacklist count checks, are the test.